The benchmark file closes the model window the same way in three places: the query-command timing loop, the tools-file save check and the tools-file-of-all-nodes benchmark. Each place triggers File > Close, pumps events, flushes deferred deletes and then clears the session's view, link and frame pointers. The repeated sequence is easy to get out of step. A future fix to one copy, such as another pointer to forget or another event pass, could silently miss the others. I want one shared way to close the window that all three use, keeping the timing the two benchmarks already report.

Right now, TimeQueryCommand, SaveToolsOfAllNodes and BM_ToolsFileOfAllNodes each repeat the same teardown. Each calls close->trigger(), then QApplication::processEvents() and QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Each then nulls s.view, s.link and s.frame, where s is probably a reference to g_session. The two benchmarks wrap this in a Clock::now()/Seconds pair and store the result in closeSeconds. SaveToolsOfAllNodes does not time it. The copies already differ only in that timing. That is the kind of drift I want to stop before it turns into a real difference in teardown.

I'll add a free function placed right after g_session. It takes the close QAction, runs the trigger/process/flush sequence, measures the seconds, clears the three session pointers and returns the elapsed time. Returning the duration serves both kinds of caller. The benchmarks assign it to closeSeconds, and SaveToolsOfAllNodes just ignores it, which costs nothing. I could instead have made the function take the Session by reference, or made timing optional. But every caller uses the single global g_session, so writing to it directly keeps the call sites to one line. The timer stops before the pointers are cleared. That clearing is trivial, so the measured time still covers only the trigger and the two event passes, the same span the benchmarks time now.

One ordering detail must stay as it is. The deferred-delete flush has to happen before the pointers are nulled, and callers must check the MDI area or reopen only after the function returns. That holds as long as I replace each block at its current spot. The later check that subWindowList() is empty stays in TimeQueryCommand, and so do residentClosed and OpenAndPaint in BM_ToolsFileOfAllNodes. To verify, I'd run the benchmarks and check three things. The close times should be in the same range as before. The "the window did not close" skip should never fire. The tools-file save path should still return success with the window gone afterwards.